When a dish goes to two kitchen stations, such as the kitchen and the bar, only one ticket number is stored on its line. The last station to print overwrites the other's number. Reprints then print without the other station's number, and the reprint window can miss or misplace the line. Each station's number should be kept for every line, so that reprints and the reprint window are correct at every station.

Today NewPrintNo writes the new number into printNo on every batch line flagged for the station. A line flagged for stations 1 and 2 therefore ends up holding only the later number. papersByNumber sends a line carrying another station's number to the current station's first paper. The batch lister uses stationOf on printNo and treats stations up to the numbered one as done, so it infers progress from a single column. The fix is to keep printNo as it is and also record the number per line per station, in a separate store that can be read for a whole bill or a whole batch. Reprint grouping then looks up the station's own number. The old printNo probably still serves as a fallback for lines printed before this change.

The serial generator also has to scan the new store, so that numbers stay unique. The header comments on the reprint path and on NewPrintNo need updating to say the number is kept per station. A test should print a line that goes to two stations, for both a room bill and a counter sale. It should check that each station gets its own number, that each reprint carries that station's number, and that the reprint window lists both stations.